The ledger window's "ﾌｧｲﾙ" menu shows "印刷" (print) as disabled, so users cannot print the annual-leave ledger. Printing should be available and work from that menu. The test that reaches "CSVﾌｧｲﾙ出力" by keyboard must still reach the right item once print is enabled.

The ledger test opens the "ﾌｧｲﾙ" menu with alt+f. It then presses Down once and Return to reach "CSVﾌｧｲﾙ出力". This works only because "印刷" sits between "保存" and the CSV item and is disabled, so keyboard navigation skips it. The comment says this directly. Once printing is enabled in the ledger's File menu, a single Down stops on "印刷". Return would then start printing instead of opening the CSV save dialog, and the test would wait in vain for the third window.

My change adds a second Down to the key sequence so the test steps over "保存" and "印刷" to the CSV item. I also update the comment so it no longer calls print disabled. Keyboard steps stay the way to reach the item, since they are how the test already drives the menu. The rest of the test is unchanged: waiting for three windows, accepting the proposed name, and checking the output. The menu code that enables printing probably changes alongside this, and I still need to check it keeps this item order. A separate test should confirm that choosing "印刷" actually prints.